The listing splitter tests contain lines much longer than the width used in the rest of the test code. This is mostly the lambdas passed inline to CListingSplitter::split and the constructor, and the string concatenation in Line. That makes them hard to read side by side and causes noisy wrapping in reviews. The other table-driven tests are being tidied the same way. I want these tests laid out within the usual line width, with every assertion and every output string exactly as it is now, so nothing about what is tested changes.

Right now Line builds its kind, size, date and bracketed name in one long return statement, with the to_string call sitting at the end of an overlong first line. Describe passes a multi-line lambda straight into CListingSplitter::split, which pushes the call header well past the width. The same pattern appears in Damage, where the per-entry check lambda is written inline with a long boolean chain. In the block-size test, the CListingSplitter constructor also takes a one-line lambda that runs long. Nothing here is a behaviour problem. It is purely layout.

For the two split calls, I'd rather name the lambda first (add in Describe, check in Damage) and then pass it to split than try to break the call arguments across lines. A named callback reads better and keeps the brace structure simple. Taking it by name should still work, since split already accepts the inline lambda and should take a named one the same way. It would be worth a quick look at split's signature to confirm it doesn't require an rvalue. In check I can shorten std::string::npos to n.npos. That is the same value, because n is a CString compared with the result of its own find_first_of. Line only needs rewrapping so the break falls after the first tab. The constructor call can simply wrap its argument onto the next line.

The tests should pin down exactly what they pin down today. Describe's output, the brief form, Damage's rule that every split name is non-empty and free of CR and LF, and the block-size equivalence all stay unchanged. Only the formatting moves. The neighbouring test files get the same width cleanup, some pulling in to_string to shorten calls. Nothing else in this file needs to change.